When morvane is installed as a package and started without --data, it looks for resource.000 only beside the executable, so the sample game the package ships is never found. Without --data it should still prefer the program's own folder when that folder holds resource.000, and otherwise fall back to the installed sample game. The --version text is also hard-coded as 0.1.0 and should report the same version the package carries. Both --help and the version output need to match this.

Today CGame::Initialize takes the executable's folder as the data folder whenever no --data is given. In an installed layout the binary sits in a bin directory and the game lives elsewhere, so the engine reports a missing resource.000. The fix belongs in DPaths. A new DefaultDataFolder uses the program folder if resource.000 is there. If not, it tries a folder resolved relative to the binary through a build-time define, and uses that folder only if it actually holds resource.000. If neither has the archive, it returns the program folder so the existing missing-archive error still names the place the user expects. Resolving relative to the binary, instead of using an absolute prefix, keeps relocated installs working. Normalising the path gives GameName a clean name such as "game".

In this file, the --data line of the usage text has to describe the new default. kVersion should also come from MORVANE_VERSION, which the build probably defines alongside the install path, so it cannot drift from the package version. The test should cover three cases: no archive anywhere, an archive only in the installed folder, and an archive in both places, where the program folder must win.